The player builds and behaves properly only on POSIX. On Windows the audio code pulls in ALSA and JACK headers. The console and keyboard handling there is a stub: fixed 80 columns, no key reading, no interrupt catching. The status line's escape sequences are not honoured either. Windows users should get a working terminal player.

Today one file holds all of the operating-system code. It covers memory advice, write-back, UTF-8 arguments, and also the terminal, keyboard mode and signal handling. On Windows the terminal side is a set of do-nothing stubs. I want to move the console, keyboard and signal code into a POSIX file and a Windows file, so each can be written properly. The header comment then has to say which file does what. A real Windows console implementation will need to turn UTF-16 text, such as key input, into UTF-8. The conversion already lives inline in utf8_arguments, so I'm pulling it out into a shared utf8_from_wide declared under _WIN32.

The new helper takes a wstring_view with an explicit length instead of relying on a null terminator. It returns an empty string for empty input and when the conversion fails. utf8_arguments also has to switch on virtual-terminal processing for stdout and stderr, or the redrawn status line shows raw escapes. The audio file must guard its ALSA and JACK includes and quieting hooks behind a non-Windows check. A test should pin down that multibyte and non-BMP text converts exactly, and that an empty view yields an empty string.